The worker set tracks its threads by hand. Each worker keeps its own stop flag and done flag, and every stop or shutdown path must remember to set the flag and then join the thread itself. A worker left unjoined on some path would end the process. We want worker lifetime to rely on the standard library's stoppable, self-joining threads, with stop, reaping, counting and shutdown behaving exactly as before.

Right now each Worker holds a heap-allocated Flags with stop and done atomics next to a plain std::thread. The routine installs flags->stop as the thread's transfer stop flag. StopRunningWorkers and StopAndJoinWorkers store into it. Reaping in StartWorker and StopAndJoinWorkers both call join explicitly. I'll switch the thread to std::jthread and let its stop token carry the stop request. Transfers still poll a std::atomic<bool> through SetThreadStopFlag, so inside the thread I keep a local flag and attach a std::stop_callback that sets it. That way request_stop reaches running transfers without changing the Cancellation interface. A jthread cannot report whether it has finished, so the done atomic stays, heap-allocated so its address survives vector moves.

Joining becomes implicit. Erasing a finished worker joins it on destruction, which is fine since its done flag is already set. In StopAndJoinWorkers I still ask every worker to stop first and only then clear the vector, so they wind down together instead of one by one. The header comments need rewording. A test should check that StopRunningWorkers aborts a blocked transfer and that StopAndJoinWorkers returns only after all routines end.